The printer device paths configured in the settings (DruckerGeraetLpt and the like) never reach the port layer, so central throw sheets cannot go to the LPT/COM devices or files the user names. The startup code works only against the generic port interface, so it cannot hand those paths over. Throw sheets should print to the configured devices.

Today the struct that holds the LPT1..4 and COM1..4 paths, DruckerGeraete, lives in the Linux port layer's header. Its standard() default, /dev/lp0..3 and /dev/ttyS0..3, is defined in that layer's source file. LinuxDruckerport has a plain setGeraete, but callers only hold a Druckerport& through druckerport(). To set the paths, the startup code would have to know the concrete Linux class or cast to it. I'd rather the generic interface carry the devices. So I move DruckerGeraete and standard() into the Druckerport header and its source file, and add a virtual setGeraete there with an empty default, so that the null layer and any layer without devices simply ignore it. LinuxDruckerport's setGeraete then becomes an override. Its comment still holds: new paths take effect at the next configuration call of each port.

The startup code then needs to build DruckerGeraete from the settings and pass it on. That code is probably elsewhere and still needs a look. Tests should pin two things. First, a settings-named file opens as LPT1 only when DrWurfblatt is on. Second, a device that cannot be opened leaves DruckerportBereit at 0. An end-to-end match should show the throw sheets written to that file.